When libxml2 meets malformed XML while we parse a service description or a reply, it prints its own warnings and errors to stderr. The caller already gets those problems back as failure texts. I want the parser to print nothing, so that embedding applications don't get stray console output.

Right now initLibraries runs once. It sets up curl, calls xmlInitParser, and installs refuseExternalEntity as the external entity loader. It never touches libxml2's generic error handler, so the library's default handler prints every parser message itself. Our code already turns parse failures into failure texts for the caller, which makes the printed copy redundant noise. The fix is to install a handler that does nothing and takes the variadic signature libxml2 expects. I'll put it next to refuseExternalEntity in the anonymous namespace.

Setting it only with xmlSetGenericErrorFunc affects the calling thread, because libxml2 keeps that handler per thread. Proxies probably parse on other threads, so I also call xmlThrDefSetGenericErrorFunc, which sets the default that new threads inherit. The call order inside the once-block doesn't matter.

A test should feed malformed XML from a worker thread and check two things. The failure text still arrives, and nothing is written to stderr.